Today a recording is saved as a WAV only in one piece at the end, so every sample has to be held in memory until the run stops. A long listen, or a station sending bad sequence numbers, can make that buffer grow without limit. We want to write the WAV as the samples arrive. An earlier file at that name must stay untouched until the new one is complete, and then be replaced by a WAV with correct sizes. A folder that cannot be written to should be refused at the start, with the reason given.

The writer today has only write_wav_u8_mono, which takes the path, the rate and the whole sample buffer. It builds the 44-byte header with the RIFF and data sizes already known, opens the path with "wb" and writes everything at once. Two problems follow. The caller has to keep every sample until the end. And because the path is truncated as soon as it is opened, an existing file at that name is lost even if the new write fails partway through.

I will move the header building into make_header so that both the one-shot writer and a new stream can use it. The stream has three steps: wav_stream_begin, wav_stream_add and wav_stream_finish. Its output goes through the project's output handle, which probably writes to a temporary file and renames it into place, since failed() calls abandon_output and stores the cause in w.out.why. The header sizes cannot be known until the end. So finish has to go back and write the header with the real count, or write it before the rename. The stream also keeps a running samples count.

The test should pin down several things. A file already at the path keeps its old contents after begin and two adds, and is replaced only on finish. The finished file must pass read_wav_header with rate 8000, 8 bits and data_size 8. The bytes after offset 44 must be exactly the samples, in the order they were added across both calls. samples must read 8. Beginning in a folder that does not exist must return 0, and why must contain "does not exist". That wording probably comes from the shared output-opening code rather than from a raw strerror, which I still need to check.